Clicking "random character" again and again keeps adding more lines to the end of the notes, so rerolling to find a character you like buries the notes in old rolls. Each new roll should replace the lines the previous roll added, as long as nothing was typed into them since. Undo should bring back both the earlier card and its notes.

Today randomCharacter just adds its lines to the end of the notes. I want it to go through a new helper, showRoll, which takes the card as it was before the roll plus the new lines. To replace the previous roll's lines, the window needs to know how many lines the last roll added, so I keep a count, rollLines_, and drop it to zero whenever the notes change for any other reason. notesChanged already sees every change to the notes, whether typed, loaded or undone, so it is the natural place to reset the count. But that same handler fires when the roll writes its own lines, so a rolling_ flag stops the reset during the roll.

This approach is cheaper and more reliable than trying to diff the notes to spot the old roll. Undo must restore the earlier card along with the notes, which is why showRoll takes `before`. Tests should check a few things. Two rolls in a row leave only the second roll's lines. Typing between rolls keeps both sets of lines. Undo after a roll restores the previous card and notes, and a roll after undo appends rather than replaces.